The tests for kept reply memory are slow. They show the keep-and-reuse rule with buffers near the real 160 MB bound. One test allocates and writes 170 MB three times over in a single loop, and another fills buffers of 90 and 100 MB. On a busy machine this takes most of a minute. The same rule should be shown with buffers about a tenth of the size, so that these tests run quickly on any machine. Each simulated machine (plenty, just enough, and too little memory available) should report as a separate, named test.

Today the kept-reply logic has a fixed bound, kKeptBytes, which is 160 MB. KeptBound returns that bound when the largest buffer is at or below it. When the largest is above it, KeptBound returns the larger of the bound and the smaller of that buffer and half the available memory. The only test hook is SetAvailableMemoryForTests. Because of this, any test that wants to cross the bound has to allocate more than 160 MB and memset it. The "beyond 160 MB" test does exactly that, with 170 MB, for each of three machine sizes inside one loop. The "never more than two, nor more than 160 MB" part of the other test allocates 90 and 100 MB buffers. The cost is page faulting real memory, not the logic itself.

The bound itself should be settable from tests, with 0 meaning the built-in 160 MB. I'll add g_keptBytesForTests next to kKeptBytes. I'll set it through a SetKeptReplyBoundForTests function that takes g_lock, the same way SetAvailableMemoryForTests does. KeptBound then reads the effective bound once and uses it in both branches. The other way would be to keep 160 MB and fake only the available memory. That doesn't help, because the buffer sizes are tied to the bound, not to the available memory. Scaling the bound down is what lets every size in the tests shrink by the same factor.

In the tests I'll hoist MB to file scope and define kTestKeptBound as 16 MB, a tenth of the real bound. The first test sets that bound, and its "many" sizes become 1, 2, 3, 9 and 10 MB. It still checks that KeptReplyBytes is at most the bound and at least 10 MB, meaning the largest buffer is kept. Its earlier 4 MB reuse steps are already well under 16 MB, so they can stay as they are. For the large reply I'll use 17 MB, which is just beyond the bound.

The machine cases need rescaling. They were 4096, 400 and 300 MB against a 170 MB reply. Under KeptBound, a 17 MB buffer is kept only if half the available memory is at least 17 MB, so the real threshold is 34 MB. I'll use 410 and 40 MB, which keep it, and 30 MB, which gives it back. The 40 and 30 cases sit on either side of 34, so the boundary is really tested. I'll put that threshold in a comment beside the instantiation.

I'll also turn the loop into a value-parameterized test, LargeReplyKept, built on ClientLibs. A struct carries a name, the available MB, and the expected kept flag. A PrintTo and a name generator make each failure say which machine it came from, instead of relying on SCOPED_TRACE. Each instance sets up and tears down on its own. It drops kept memory, sets and then resets the available memory and the bound to 0, and restores call logging and the ledger. That way no instance leaks state into the next one or into later tests. The first test must also reset the bound to 0 before it returns, or CallLogKeepsTheLatestCalls and anything after it would run with a 16 MB bound.

The tests should still pin down what they did before. The first large buffer is kept exactly when the machine has room. A small release in between doesn't evict it. The second large allocation reuses the first's address when the buffer is kept. The memory handed back is zeroed at both its first and last byte, even though the earlier buffer was filled with 0xCD.